When someone picks their simulator folders and the names on disk are in a different letter case than the scans expect, for example "community" or "COMMUNITY" rather than "Community", the picked folder is accepted. However, the later look-ups for it and its siblings ("Official", "StreamedPackages", "Community2024") may fail to find them on a case-sensitive file system. Those look-ups should find the folders as they actually exist, whatever their case, for both MSFS 2020 and 2024, without logging that a folder does not exist. Otherwise a valid install shows up as missing content.

An existing test already shows that `check` accepts a Community folder in any letter case and saves its parent as `MSFS_INSTALL_PATH`. What happens afterwards is the weak point. The scans ask `gf_checkInstallPath` for "Community", "Official", "StreamedPackages" and "Community2024" under those exact spellings. If that lookup simply joins the name onto the saved root and tests for a directory, it probably misses "community" or "streamedpackages" on a case-sensitive file system. It then logs "does not exist or is not a directory", even though the user picked a perfectly good folder.

I would rather resolve each name against what is really on disk than rely on the spelling the user picked. Remembering the case of the picked folder does not help, because the siblings can each be in a different case: "COMMUNITY" can sit beside "streamedpackages" and "community2024". Renaming the user's folders is out of the question. So the lookup should first try the exact name and, only if that fails, scan the parent's entries for a case-insensitive match among directories. It should return the path as it exists on disk. Preferring the exact match keeps behaviour unchanged where the case already agrees, and it gives a stable answer if two entries differ only in case. I still need to check the other scan code paths that build these paths themselves.

The test should drive the real picking flow. It picks the simulator, gets the folder from the headless backend's scripted answer through `gf_pickFolder`, and runs `check`. It then expects only the Okay box and confirms that each canonical name passed to `gf_checkInstallPath` comes back as the on-disk folder under the root. It should cover one MSFS 2020 case and one MSFS 2024 case, each in its own root, and assert that the "does not exist" message never appears in the log.